The command-line client has no way to rebuild the alias database. The bot tells operators to reindex when Aliases.db and Aliases.Idx disagree, but from the CLI they cannot, so duplicate records stay and the index stays stale. Operators need a local "//reindex" command that rebuilds the database from Aliases.db, reports how many records it indexed, and is listed in --help.

The CLI main loop handles a small set of local // commands: connect, disconnect, reload, level, status and quit. Anything else is sent as chat. The alias database already has reindex() and count(). So all I need is one more branch that fetches the database through doc.Bot().Aliases(), calls reindex(), and prints "-- Alias database: N records indexed". I flush stdout after the print so a process reading the pipe sees the line right away. The usage text also gets a line for //reindex so --help shows it. I considered running a reindex on every open instead of adding a command, but the database already rebuilds a stale index when it opens. The explicit reindex is what compacts Aliases.db itself, dropping repeats and damaged records, and that stays an operator choice.

The process test should pin the visible result. I write a Bot.ini that points at the scripted gateway and an Aliases.db holding the same 8-byte Bob record twice, with no index file. After "//reindex" I wait for the "1 records indexed" line and also expect the reindex's own "Done!" message. Then I check that Aliases.db holds one Bob record and Aliases.Idx is eight zero bytes, and that //quit exits with 0. The --help test should also check that //reindex appears.